When an import leaves nothing to set, both the command-line import and the edits window must each remember to show the "nothing to set" message instead of the outcome summary. Either front end can forget this and report a misleading "0 Felder in 0 Gebäuden übernommen." Callers should get the right message without having to choose it themselves.

Today OutcomeText takes only the ImportOutcome and always formats "%1 in %2 übernommen." with the field and building counts. Both callers, importEdits on the command line and EditsWindow::ImportBtnClick, wrap it in the same ternary: NothingToSet(rows) ? NothingToSetText() : OutcomeText(outcome). That rule is repeated in two places. The outcome alone cannot say whether anything was settable, so the message cannot decide this by itself. PreviewSummaryText already takes the rows and appends NothingToSetText where NothingToSet holds.

I'll do the same here: OutcomeText takes the rows as well and returns NothingToSetText when NothingToSet(rows) is true. Otherwise it returns the counted sentence. Both callers collapse to one call. A test should check that rows with nothing to set yield exactly NothingToSetText, and that rows with something to set still give the singular and plural forms. Separately, I'm tightening the fuzz target. It should also render every offered choice's text, and it should abort when a re-preview finds a conflict on a row that the first preview marked Apply.